The mesh check result today carries a `done` flag, a reason string and the clearance figures all in one struct. Callers can read clearances from a failed check, or a reason from a successful one, without noticing. Each check should give either the clearances or the Russian reason it failed, and nothing else, so that misreads cannot happen and callers handle failure the same way as elsewhere.

At present `CheckMesh` builds one `MeshCheckResult`. On an empty outline, or when `Prepare` or the sweep throws, it sets `reason` and returns with `done` false. In the catch block it first resets the whole struct. On success it sets `done` to true. Every reader has to remember to test `done` first. The remedy search even passes the struct into `FindOverlapRemedy`, where `done` is never consulted. I plan to move the numbers into a plain `MeshClearance` and make `MeshCheckResult` an `Outcome` of clearance or string. The early return and the catch then become `Failure` calls with the same Russian messages, and the clearance is built only once the inputs pass. I prefer this to keeping the flag, because the pair builders are moving to outcomes too.

Callers change with it. The JSON and table writers test `ok()` and read `fault()` or `value()`. The warning lines dereference the result. The remedy code takes `MeshClearance`, and `FinestCheck` turns a failed fine check into a zero clearance. Tests should cover three things: an empty outline gives the "контур колеса пуст" fault, a thrown exception gives the prefixed message, and a good pair yields positions equal to `stepsPerPitch`.